The resolution expression in the BMP writer is wrapped in a way that no longer matches the project's agreed formatter settings, and the other sources are being brought into line at the same time. This file should be reformatted so it passes the formatting check, with no change in behaviour.

In WriteBmp, the pixels-per-metre value is built from options.dotsPerInch. When that is above zero it is divided by 0.0254 and rounded with std::lround. Otherwise the value is 3780, which the comment marks as 96 dpi. The result is cast to std::uint32_t and written to header offsets 38 and 42. The formatter now lays out this kind of expression differently: it keeps the cast and the condition on one line and puts the ternary's else branch on the next line, aligned under the question mark. Matching that output is the whole job. The other files in the same sweep get the same treatment: leading commas in initializer lists, reordered includes and rewrapped long expressions.

I keep the expression exactly as it is, including the 3780 fallback and its comment, so the bytes written to the header cannot change. Nothing else needs to change. Existing BMP output tests should still pass, and the only new check worth having is that the formatter leaves this file untouched.